A button that holds a picture but has picture display switched off does not look like a plain button: I suspect it still leaves room for the unseen picture and pushes the caption off centre. A hidden picture should take no space at all, so the button draws exactly what a button without a picture draws. Turning ShowPicture on should place picture and caption side by side as one centred block, and turning it off again should bring back the lone centred caption. This matters because toggling the picture is a normal runtime action, and the caption should not jump or sit off centre.

The button's layout probably decides whether to reserve picture space from whether a picture is assigned and non-empty, not from whether it is actually shown. A neighbouring test already covers an empty picture being ignored, so the check likely exists but does not consult ShowPicture. The fix I want is for one condition, picture present and shown, to drive both the layout and the painting. Blanking the picture at paint time while keeping its slot would not do, because the caption would still be offset. The layout code and the ShowPicture setter both still need a look. Changing the setting has to re-run the layout and repaint, or the toggle would leave stale positions behind.

The test sets up a plain button and one that holds a 16×16 solid green glyph, both captioned "Close". Green is chosen because no antialiasing shade of the caption can produce it, so counting green pixels is an exact measure of whether the picture is drawn. With the picture hidden, the held button's caption position must be ((100 − tw)/2, (23 − th)/2), the same as the plain button's. No green may appear, and every pixel inside the frame must match the plain button. The one-pixel border is skipped because only one of the two buttons has focus, so their frames differ.

After ShowPicture is turned on, picture and caption form a block of width tw + 3 + 16 centred in the 100-pixel width. The picture sits at (px, 3) and the caption at px + 16 + 3. The leftmost non-face ink must start at 20 + px, and exactly 16 × 16 green pixels must appear. Turning it off again must restore the pixel-identical match, which proves the toggle re-lays out in both directions.